The receipt statistics export grid is built inside the form's ExportSource, so its column types, title and row streaming can only be produced with the form in hand. The grid should be available from the receipt statistics code itself, so the export can be built and tested without the UI.

Today TfrmStatReceipt::ExportSource assembles everything. It takes the captions, widths and alignments from ReceiptStat and marks column 0 as Number and column 9 as Money, with the rest as Text. If the model has no result, it hands back a row producer that writes nothing. Otherwise it copies the model's StatFilter into a lambda that calls ReceiptStat::ForEachRow on ADOHelper::Connection() and turns a QSqlError into the error string. None of this needs the form apart from two facts: whether a run exists, and which filter it used. I will move it next to ForEachRow as a function that takes an optional StatFilter, where nullopt means the header alone. The form then reduces to two calls. The sale form gets the same treatment.

One thing does change. The title was the form's Caption and now becomes a fixed string, so it still needs checking against Caption. The filter must be captured by value, because the rows are read on the writer's thread. A test should pin down the column types, the empty grid when there is no filter, and that a failed query reports the SQL error text and returns false.